When the Picture Sound editor saves an exercise whose clips sit on a slow share, a clip it cannot reach in time gets counted as zero seconds. The saved sound length then shrinks. A save should keep the length the exercise already held instead of writing an underestimate.

Today frmPicSoundIn::writeExercise gathers each clip's usable path and writes ClipLength::totalSeconds of them as soundSeconds. It then copies that value into RORozoModule.SoundSeconds. On a slow share, a wait for a clip's file can end before the clip is measured. This happens either in the save's own copy step, which shows as clip.unreached, or inside totalSeconds itself, where the clip goes into its unmeasured list. Either way the missing clip adds nothing, and the stored total quietly drops. A slow share should never change what is stored.

I'll add ClipLength::savedSeconds. It calls totalSeconds with an unmeasured list. It returns the measured total only when every clip was reached and measured, or when the held value is not positive. Otherwise it keeps the held total, capped at kMaxSeconds. RORozoModule.SoundSeconds is the held value here, probably 0 once a clip has been changed, so an edit still writes whatever could be measured. In writeExercise I fold each clip's unreached flag into a single boolean.

Tests should cover three cases. When a clip is unreached, the held total survives the save. When all clips are measured, the fresh total is written. When held is zero, the partial measurement is written. The other editors that call totalSeconds on save probably need the same treatment.